When a sound device keeps reporting that it is suspended, the write loop resumes it and tries again forever, because every resume "succeeds" and the device is suspended again at once. Playback hangs instead of ending. Such a device should be treated as gone, like one whose resume fails.

Today, when a write returns -ESTRPIPE, RunWriteLoop calls pcm.Recover(-ESTRPIPE) and continues whenever that returns zero or more. Only a failed resume sets gone to -ESTRPIPE. A device that accepts every resume and then suspends again on the next write therefore keeps the loop spinning with no way out. The loop already has a bound for repeated failures, underrunsInARow checked against kUncuredUnderruns, which probably serves the EPIPE path where preparing does not cure the underrun. I will reuse that same counter and limit for ESTRPIPE rather than add a second counter, since both describe the same thing: recovery that does not last.

I still need to check that the counter resets after a successful write, so that only back-to-back suspends count toward the limit. I also need to check whether mixing EPIPE and ESTRPIPE in one run should add to the same total, which I think is acceptable. The DeviceGone comment in the header needs updating to say "when resuming fails or does not last". A test should use a fake IPCMWriter whose writes always return -ESTRPIPE and whose Recover always succeeds. It should show that the loop ends with -ESTRPIPE after the limit, and that a single suspend followed by good writes keeps playing.